When the wizard logs in to the router or reads its firmware version, a slow router leaves the user looking at an unchanged page with no sign that anything is happening. After a short wait, the wizard should show that it is contacting the router, with a moving progress bar. When the answer arrives, the page and bar the user had should come back.

Today the main form can only set status text and step the progress bar a fixed amount, using StartStatus and StepStatus. Nothing represents a wait whose length is unknown. The driver calls GetHTTP().Get during login and the version read, and while it does, only the HTTP idle callback runs. I want the form to offer a pair of calls. One sets the text and puts the bar into Qt's indeterminate mode with setRange(0, 0), which animates whenever events are processed. The other restores the range to 0 to 100 and puts back the value it had before.

I keep the saved value in a member, with -1 meaning "not busy". That makes a second begin harmless, because it changes only the text and keeps the first saved value. It also makes an end without a begin do nothing. I considered switching pages and bar state directly in the driver, but putting this on the form keeps the bar's state in one place. The driver side, a scoped notice hooked into OnIdle with a 2000 ms threshold, needs these calls. Tests should check that begin then end restores the exact value and range, that a repeated begin keeps the original value, and that an unmatched end is a no-op.